The codebase mixes British "colour" and American "color" spellings in identifiers and comments, while Qt and much of our own API already say "color". Use "color" everywhere in code so names are consistent and easier to find.

In the app icon code, the Disc struct keeps its fill in a field named colour. appIconImage passes it to setBrush when painting each disc, and appIconSvg writes colour.name() into the SVG. Nearby, Qt calls use QColor and setBrush, and the color-button helpers are being renamed from colour to color. That leaves this field as one of the few leftovers of the British spelling, so I rename it to color. I also update both places that read it, the painter loop and the SVG builder. Behaviour stays the same.

I keep this a plain rename rather than adding aliases, because the struct is in an anonymous namespace and cannot be used from outside the file. The compiler will catch any read I miss. Existing icon tests, if there are any, should still pass unchanged. I still need to check for other files that use "colour" in identifiers.